Across the project, headers are named inconsistently: some run words together ("windowfixture.h", "gametext.h", "menucommands.h") and others use underscores ("program_runner.h", "finish_date.h"). The main window's accessor `CurrentTechIndex()` also returns a catalogue position, not an index, so the name misleads. File and accessor names should be consistent and should say what they mean, so the code is easier to read and navigate.

This test includes "support/windowfixture.h", "ui/gametext.h" and "ui/menucommands.h". It also asks the window for the selected technology through `CurrentTechIndex()`, and the result goes straight into `cat.TechAt(...)` and is compared with a 1-based position (`other = int(i) + 1`). So the value is a position in the catalogue, not a zero-based index. Other tests in the project already compare it with `s.techPosition` and `TechPositionOfId`. Calling it `CurrentTechPosition()` puts it in line with `SelectedTeamPosition()`, which this test already uses. The header set is being moved to underscore-separated names throughout, including the main window's own header, so the includes here have to follow.

The other option would be to keep the old names as aliases. That leaves two spellings in place and works against the point of the cleanup, so I am updating every caller instead. The test logic stays exactly as it is. Only the accessor call sites and the include paths change. The behaviour under test also stays the same: `ShowTeamAndTechnology(103, other)` runs the model once, selects team 103, makes `other` the current position, and gives a result that matches `ComputeFinish`. A successful build and a passing suite will show that nothing else still uses the old names.